Tutorial levels give the player no on-screen guidance once play begins. Each tutorial step sets up its scenario silently, so new players don't know what they are meant to do. When a tutorial game starts playing, a help overlay should appear that explains the current step.

Right now, when helpStep is non-zero, Game::init builds the tutorial state with HelpState::create(helpStep). That state places the step's objects through Game::current. Later, startPlay starts Strell walking, sets _playing, and starts the music. None of this puts any help on screen. The tutorial state also has no direct handle on the game. I'll pass *this into HelpState::create so the step can talk to the owning game explicitly instead of going only through the global. HelpState's factory signature and its callers elsewhere will need updating, which I still have to look at.

The overlay should appear when play actually begins, not during init. Otherwise it would show while a splash or pre-start screen is still up. So I'll call HelpHud::show(*this) in startPlay behind the tutorial check, right after _playing becomes true. I'll also include AutoSplashLayer, which the new flow probably relies on.

One edge case: startPlay may run more than once, for example after a restart. If so, the HUD must not stack duplicate copies. Tests should confirm three things: the HUD appears only in tutorial games, it appears only after startPlay, and normal or daily games show nothing.